When the presenter scales the back buffer into the window's surface itself, only a window exactly twice as wide as the back buffer has a fast row copy. Every other width goes through a per-pixel column lookup. That includes an unscaled window the same width as the back buffer and a window three times as wide. These are common, simple cases, and each frame pays for a lookup per pixel. I want both cases copied quickly, with the same pixels shown as before.

In PresentIntoSurface, each window row takes its source row from the back buffer. If windowWidth equals 2 * width, the row goes to ScaleRowTwice, which has an SSE2 path and a scalar tail. Any other width falls back to `row[x] = source[columns[x]]`. Equal widths are a plain copy, so I'll memcpy `width * 4` bytes, which fits the 4-byte pixels. For three times the width I'm adding ScaleRowThrice, built like ScaleRowTwice. It loads four source pixels and writes twelve through three shuffles: (0,0,0,1), (1,1,2,2), (2,3,3,3). A scalar loop handles the remainder and is the whole path when SSE2 is absent. I'm keeping the general lookup for all other widths rather than adding more special cases. Exact multiples cover the sizes that come up, and the lookup stays correct for everything else.

The checks must run as an exact-equality chain. A width that isn't a clean multiple, say 330 over 107, has to fall through to the lookup. Leftover pixels when width isn't a multiple of four need the scalar tail.

The presenter test currently hard-codes a 320 x 180 window. I'll change it to compare against the real client size. Then it should resize the window to 320 and to 330 wide, and for each try back buffers equal to, half, and a third of the window width, plus 107. That covers every branch and tail lengths that don't divide evenly.